When the router's Wi-Fi is set up in any role other than a wireless bridge, the chain record says the router "was set up to connect over Wi-Fi". In the AP setup step, that role can also be an access point, an uplink or a gateway, so the record is wrong for those. It should word the non-bridge case neutrally, so the log tells users what really happened.

In TSA_WAN_WLAN_AP_SETUP::Work, the step chooses kChainWirelessBridgeAt when WlanMode equals kBridgeMode. Otherwise it uses kChainWifiClientAt, whose Russian and English texts claim the router now connects over Wi-Fi. That branch covers every non-bridge WLAN mode, so the text describes a client role that often isn't the one configured. I don't want to add a separate text per mode. The record only needs to say that the Wi-Fi was reconfigured and the router answers at %1. A generic "set up anew" wording fits every role. I also rename the text to kChainWifiRoleAt with the key CHAIN_WIFI_ROLE_AT, so the name no longer implies client mode.

The declaration comment now lists the other roles. The stray "restarted by the chain" comment moves to kChainDeviceRestarted, where it belongs. The definition, the All() list and the call site must switch to the new name. Other code or translations that refer to the old key probably need a look. A test should check that a non-bridge mode produces the CHAIN_WIFI_ROLE_AT text with the new address substituted, and that bridge mode still uses the bridge text.